Dragging scrLine repaints seven text boxes at every step. Each box redraws the platform's rounded, shaded panel from scratch, so the drag costs more than it should. The boxes should repaint cheaply while looking exactly as the platform style draws them in every state.

Today each TextBox paints through the platform style. The line edit panel primitive draws the full rounded, shaded frame every time a box repaints. A scrLine drag repaints seven boxes per step, so that frame is drawn over and over even though it looks the same for the same size and state. I plan to put a QProxyStyle in front of the platform style. It overrides drawPrimitive so that it draws each look of a box's panel once and then copies it. Other primitives pass straight through to the base style. A proxy style fits better than extra work in TextBox::paintEvent, because the frame is drawn by the style anyway, and the cache then sits exactly at the costly call.

The cache key has to cover everything that changes the panel: size, enabled, read-only and probably focus and palette. Otherwise a stale look gets copied. A test should check each enabled/read-only combination and compare a box using the new style pixel for pixel against a box drawn by the plain style. The boxes in the dialog still need to be given this style.